In user_settings_path, the if/else if chain that chooses the config base directory puts each condition and its assignment on one long line. That is harder to read and to step through in a debugger. Put each branch's body on its own line, with no change in behaviour.

Right now user_settings_path picks its base directory through a two-arm chain. It uses xdg_config_home when that is non-null and starts with '/'. Otherwise it uses home joined with ".config" when home is non-null and absolute. If neither holds, it returns an empty path. Each condition and its assignment share one line. The first of these lines runs long, and a breakpoint cannot tell the test apart from the assignment. I want to move each assignment onto its own indented line under its condition.

I am choosing not to add braces or rewrite the logic as a ternary. The single-line `if (base.empty()) return {};` just below stays as it is. Nothing else needs to change, because the conditions, the order of precedence and the final "velmora"/"cfg.ini" join all stay identical. The existing tests should already cover the cases that matter: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME, and neither being usable yields an empty path. They should pass unchanged.